The fake renderer used in tests can't resolve textures, vertex buffers or index buffers by name. LoadTexture, FindVertexBuffer and FindIndexBuffer always return -1. So a model that looks up its resources by name can't be tested through this fake. Tests need to list the names the fake should know, get those names back as handles, and still see failure for unknown names.

Today the fake's LoadTexture, FindVertexBuffer and FindIndexBuffer are inline stubs in the header that return -1, the same as every other unsupported resource call. GetShader and CreateVertexBuffer already hand out handles as indices into name vectors. I'll follow that pattern so lookups can succeed. I'm adding a textures vector and an index_buffers vector next to shaders and vertex_buffers, and the handle is the position of the name. FindVertexBuffer reuses vertex_buffers, so a buffer made with CreateVertexBuffer is also found by name. The three lookups only find names, they never add any, and they record no note, which keeps the call log unchanged. A small helper in an anonymous namespace does the std::find. It returns -1 for a null name or a missing name.

The header comment and declarations need updating to match. A test should pin down that a listed name returns its index, an unknown or null name returns -1, and no call note is written.